The QSO time text that log lines write in one piece is produced by a private helper in one source file. It repeats FormatDate's "%Y-%m-%d %H%M" output by hand, and it repeats the "Invalid DateTime" text and the format string as separate literals. Nothing ties that copy to FormatDate, so the two can drift apart. Other code that builds lines, such as the journal line, cannot reuse it.

I want one shared, declared way to write a QSO time. It should agree with FormatDate for null, invalid and valid dates, including years of any digit count.

Today QsoTimeText sits in an anonymous section of the line-writing file, next to LineWriter, which sizes its room before it writes. The class turns a null date into an empty text and a date that ToCivil rejects into "Invalid DateTime". Any other date becomes "YYYY-MM-DD HHMM". The year's digit count comes from a chain of comparisons that stops at 4, and the other fields go through a TwoDigits helper. Its comment says it matches FormatDate with "%Y-%m-%d %H%M", but that match holds only by convention. The journal line passes the same format as a bare literal, and the invalid text is spelled out inside the class.

I will move the class into the header that declares FormatDate and ToCivil, so it sits beside the function it mirrors. In the same header I will name the invalid text as kInvalidDateText and the format as kQsoTimeFormat. The digit writing goes into a small date_digits namespace. Count loops over the value instead of capping at four digits, and Write zero-fills backwards to a given width. I keep the sized-then-written class rather than having callers use FormatDate, because the line writer builds its text in one allocation.

The edge cases stay as they are. A null date leaves both size_ and text_ empty, so size() is 0 and WriteTo writes nothing. An invalid date writes the 16-character constant with a plain loop, so the header needs no memcpy. A year below 1000 is written without leading zeros, as the old chain did. The header gains <cstddef> for size_t. The journal code should use kQsoTimeFormat. FormatDate's own implementation should probably use kInvalidDateText and date_digits too, which still needs a look.

A test should check that QsoTimeText writes exactly size() characters and that its text equals FormatDate(time, kQsoTimeFormat). It should cover null, invalid, NaN and infinite dates, years of several digit counts, and dates just before the OLE epoch, where the day count is negative but the time of day still runs forward.